Opening a regular file without following a final link or blocking on a pipe or device lives in the integrity code, so archive extraction, gzip/zip readers, logging and tests open paths plainly. One shared opener in the fd platform layer should serve them all, so every caller refuses links and special files the same way.

Right now FileHasher::sha256_at calls integrity::open_regular_file_at, which returns a raw descriptor that I wrap with fd::File. That helper and its FileError enum sit in the integrity header. Meanwhile fd::File::open_read opens with a plain O_RDONLY | O_CLOEXEC and follows links, and the log appender opens with O_CREAT and no type check. I am moving the regular-file open into a platform/fd/regular.h that returns the File itself. That way sha256_at just moves the opened File out of the expected instead of building one from an int, and the other callers get the same refusal of links, pipes and devices. Keeping open_read beside it would leave two behaviours, so I drop it and the <expected> include from file.h.

After that I need to switch the extraction code, the bench, the tar/gzip/zip/mutation tests and append_line over to fd::open_regular. I also need to update the sha256_file comments. append_line needs the flags-and-mode overload, because a create-and-append open must still refuse a link or a FIFO in the log's place. Errors still come back as std::error_code so that sha256_at passes them on unchanged. Tests should check that a symlink, a FIFO (without hanging) and a directory are refused with the proper error, and that hashing a regular file still works.